The test suites each carry their own small helpers for reading dialogs and finding entries in lists and combo boxes. The chooser tests, for example, keep a private case-insensitive lookup over list items, and other suites carry near-copies of the same helpers. Fixes to one copy do not reach the others, and new suites keep copying them again. The chooser tests should use the one shared lookup that the rest of the tests use. They must still match directory and drive entries like "[GAMES]" or "[-Z-]" regardless of letter case, and they must check exactly what they check today.

The chooser test file defines its own `IndexOf` over a vector of strings. It walks the items and returns the first position where `_stricmp` reports equality with the wanted text, or -1 if none matches. Every lookup in the file goes through it. That covers `Enter` walking down the directory list toward a target path, the check that "[..]" is missing at a root, the picks of "[GAMES]" and "[..]", the check that "[PSX]" is back in the list, and finding "[-Z-]" in the drive combo. The items come from `ListItems` and `ComboItems`, which are support helpers. Those helpers are moving out of the support file that used to hold them, together with `WindowText` and the wide-to-narrow conversion, so that they can be shared.

The problem is duplication, not behaviour. Another suite carried a whole dialog-driving timer class of its own, and that class is now leaving that file too. A private `IndexOf` here would sit beside a shared one with the same name. Depending on what each file includes, that either collides at link time or silently shadows the shared helper. I am removing the local definition and calling the shared `IndexOf` instead.

The one thing I must keep is case-insensitivity. The chooser shows names as the file system reports them, bracketed as "[NAME]". The test fixtures create directories like PSX\GAMES, but the drive entry's case is not something the test controls. The first check already compares "[-C-]" with `_stricmp` for that reason. The shared lookup takes a third argument that selects how to compare, and I pass `true` at every call site, which I take to mean ignore case. I should confirm the meaning of that parameter in the shared header before relying on it. If it meant the opposite, "[..]" would still match, but "[-Z-]" or the directory names could quietly return -1. The `EXPECT_EQ(-1, …)` at the root would then behave as before.

I considered keeping a thin local wrapper, for example one named differently and forwarding with `true`. It would save touching seven call sites. But it is exactly the kind of per-file helper this clean-up aims to remove. Writing the flag at each call also makes the comparison mode visible where the assertion is read. I also considered making case-insensitive the shared default. But other suites probably rely on exact matching for captions and INI values, so I leave the default alone.

Edge cases stay the same as before. A missing entry gives -1, `Enter` reports it through `ADD_FAILURE` with the current `chooserDirectory`, and the drive test still uses `ASSERT_GE(z, 0)` before `Pick`. `Pick` itself is untouched. It still selects the index and posts the list's notification. The other risk is the return type or the not-found value of the shared function. If it returned something other than an int with -1 for a miss, the `EXPECT_EQ(-1, …)` and `EXPECT_NE(-1, …)` checks would need adjusting, so I will check its signature.

Beyond this file, the includes need a look. `ListItems`, `ComboItems` and `IndexOf` must now come from the shared header this test already pulls in, or one it should. There is no new test to write. The tests themselves are the proof: both chooser tests should pass unchanged. Root detection, moving down and up through [GAMES] and [..], the empty-list cancel, and reopening on drive Z: should behave as before. A failure in any lookup would point at the comparison mode rather than the chooser.